The uninstaller gives no sense of progress while it removes the paths in the install log. Every pass also re-walks the whole log, even the lines that already succeeded. We want the removal to report how many log lines it has finished with, so the dialog can show real progress. Lines whose paths must stay, such as folders still holding the user's own files, must never count as finished.

Today install_log_remove_paths calls run_pass up to INSTALL_LOG_MAX_PASSES times. Each pass rescans every complete line of log_text and only returns whether anything failed. It cannot tell a caller which lines are settled, and a late pass redoes work that already succeeded. I want to record where each complete line begins, with a trailing line that has no newline left out. Each pass then tries only the starts that failed last time and returns the ones that fail again. Every other line is settled: removed, missing, refused or empty. A settled line bumps an optional std::atomic<size_t> counter with relaxed ordering, because the GUI probably reads it from another thread. An empty line counts as missing, so it settles and is not retried.

For the test, I build a folder "a" that holds the user's file and is listed before its contents. "a" itself keeps failing, so the call uses every pass and returns INSTALL_LOG_MAX_PASSES. Meanwhile "b", which is listed before "b/g", is removed on a later pass. That leaves five settled lines, including "gone" and "../x". The user's file survives and "b" is gone.